A bank text that runs to megabytes, such as a 10 MB explanation with no spaces, still makes the question screens slow to show it. The screens should show the beginning of such a text at once. The whole text must go back to the bank unchanged when the record is written. The bad-bank corpus should put this size to the test.

The corpus entry "2 MB words" fills question, answer1 and explanation of the first two records, those with ID <= 2, each with one unbroken word of 2 << 20 characters. That checks only that the text boxes wrap at word boundaries. At that size, laying out and showing the whole text is probably still costly. The text boxes are being changed to show only a beginning once a text passes a limit and to keep the rest aside, so the corpus case should push well past that limit. I am raising the size to 10 << 20 characters for the same three fields and the same rows, and renaming the entry "10 MB words". The comment changes to say that the screens show the beginning at once.

Whatever drives this corpus should still open every screen on this bank without hanging. The check that the full text survives a write-back is better pinned in a shell test. That test should use a bound box, move between records, and compare the stored value afterwards.